When a user drops something that is not an ordinary file, such as a named pipe, a Unix socket, a device like /dev/zero or /dev/urandom, or a link to one of these, the app can hang. It waits on a pipe that nobody writes to, or it reads a device that never ends. Decoders that open files themselves have the same problem. Such paths should be refused the same way unreadable files are, and quickly, with no copy left behind. A symlink that points to a real picture must still work as the picture itself.

Right now `read_file` opens the path with a plain `O_RDONLY`. On a FIFO with no writer, that open blocks before fstat ever runs. The only type check after opening rejects directories, so /dev/zero gets read chunk by chunk with no end, and /dev/urandom does the same. `pending_copy` opens its source in the same blocking way. The decoder wrapper calls `fopen` directly, so every decoder has the same exposure. The old comment about "special files report 0" shows that special files were expected to get through.

I want a single entry point that opens a path for reading with `O_NONBLOCK`. It checks the type with fstat on the descriptor it got back, and it keeps the descriptor only when `S_ISREG` holds. Once the file is accepted, it clears `O_NONBLOCK` with fcntl so regular reads behave as before. Checking the descriptor instead of calling stat on the path first means the file cannot be swapped between the check and the read. Opening without blocking means a pipe never stalls the open. Symlinks resolve normally, so a link to a picture is accepted and a link to a pipe is refused. `read_file`, `pending_copy` and probably `read_file_start` should all use this entry point. For the C-stream decoders I'll add `open_regular_file_stream`, which returns a `FileStream` unique_ptr. That needs a `release()` on `FileDescriptor` so the descriptor can be handed to fdopen. The decoder wrapper then calls it instead of fopen, and the header should document the rule.

Edge cases: a socket fails at open with an error, which is simply a refusal. /dev/null is a character device and must be refused too, even though it would return empty anyway. `read_file` no longer needs the `S_ISREG` guard around reserving space.

The tests should create a real FIFO, a bound Unix socket, and a symlink to the FIFO, and then add /dev/zero, /dev/urandom and /dev/null. For each path, `read_whole_file` and `read_file_start` must return empty, the stream opener must return null, and `copy_to_new_file` must give no path, with no copy file left over. If any of these blocked, the test would hang, which makes the failure obvious. A second test checks that a symlink to a real jpg reads, opens and copies normally.